The subtitle size buttons in the settings window and Larger/Smaller in the play menu change subtitle size differently. Both should change it by the same step and never shrink it to unreadable text. The chosen size should also survive an engine restart instead of reverting.

Today `SettingsEffects::ChangeSubtitleFont` sends a relative `SubScaleBy(0.2 * sign)` for ±1, or an absolute `SubScaleAt(1.0)` for anything else. The menu's `Action::SubtitleScale` sends `slave::SubScale(n)`, which the test table shows as "sub_scale 1 0". So the two controls take different step sizes. Nothing bounds the result, and nothing remembers it.

I'll give the slave one `StepSubtitleScale(int)` and route both callers through it. The settings window passes ±1, or 0 for its reset. The slave should track the current scale itself, clamp it, and send it as an absolute value ("sub_scale X 1"), so the menu and the window share one state. The test steps 1.2 → 1.4 → back to 1.0, stops at 0.6 going down, caps at 4.0 going up, and resets to 1.0.

To keep the size across a restart, the launch code gets an `-ass-font-scale` entry in `kTimingOptions` backed by `PlayingChoices::subtitleScale`. Every launch already passes "-ass-font-scale 1", so the later value has to win. The test checks that the last occurrence after a restart reads "4.000". The old menu expectation "sub_scale 1 0" goes away.